Several test classes each carry their own private copy of the same "write these bytes to a scratch file and return its path" routine. The stitch-set file test has one and the stitch-set exchange test has another. New command-line tests need the same thing too. The copies are also sloppy: they ignore a short or failed write and still hand back the path, so a test could go on to read a truncated file. I want one shared helper on the test environment that every test uses, and that reports a failed write as an empty path.

Right now TestStitchSetFile has a private writeFile member. It builds a path with m_env->scratchPath, opens it write-only, returns an empty string if the open fails, and otherwise writes the bytes and returns the path without checking how many were written. readVariants, notWellFormed and failedWriteKeepsOldFile all go through it. TestStitchSetExchange has the identical body under the name writeScratch. The helper is really a property of the scratch folder that TestEnvironment already owns, so it belongs there as a const method beside scratchPath. That beats keeping per-class copies or adding a free function in some test utility header.

In the shared version I also compare the result of write against contents.size() and return an empty string on a mismatch. Each call site passes the result straight into StitchSetFile::read or uses it as the baseline path, so an empty path makes the test fail at that point. It no longer runs on against a bad file. In notWellFormed the read is expected to fail anyway. There, an empty path would still fail, but for the wrong reason. I'll accept that because a scratch write is very unlikely to fail. While I'm in TestEnvironment I'll add a small readFile too, for tests that compare bytes afterwards.

In this file the work is mechanical: drop the declaration and definition of writeFile and switch the three callers to m_env->writeScratch. The QFile include should probably stay, because failedWriteKeepsOldFile still opens the kept file. No new test is needed. The existing readVariants, notWellFormed and failedWriteKeepsOldFile cases should keep passing unchanged, and that shows the helper behaves as before.